Right now a number can be pasted into a game cell with Ctrl+V, Shift+Insert, a middle click or an input-method commit. The cell fills up, but no answer is checked, so the game state and the board stop matching. No cell should ever take pasted or committed text. This has to hold before the game starts, while it runs and while it is paused.

The cells are probably line-edit based (they have text() and focus), and a line edit takes text from more routes than plain typing. The game's answer checking goes through its own key handling, so text that arrives any other way lands in the cell with no check. The paste shortcut, Shift+Insert, a middle click that pastes the X11 selection and a committed input-method string each go around that handling. I'd rather block these routes in the cell class than try to undo the text after it arrives. Undoing would briefly show the wrong number and could still fire change signals. The context menu and drag-and-drop probably need the same treatment, so they still need a look. Making the cells read-only would not work if typed answers must still go in.

The test should put "42" on the clipboard, and in the selection too where the platform supports one. It then tries all four routes on three kinds of cell: the question cell, txtRisultato[2] (which escludi({3}) probably marks as excluded), and the cell after the current one. It repeats this before cmdAvvio, after it, and after CmdPausa. Each time the cell must stay empty. The phase index goes in the failure message so a failure shows which state let the paste through.